Find Next in the data grid is slow on large collections when the text occurs nowhere: every cell of the display is decoded and searched before the "no match" message appears. It should finish faster, in time near a plain scan of the cell texts, and still find every real match.

Today GridModel::find walks cell indices from the current row and column to the end. For each cell it takes the UTF-8 bytes out of m_contents.chars using cellStart and ends, grows the shared buffer when needed, and decodes the bytes into UTF-16 before comparing. Many cells, such as short dates, numbers and blanks, are shorter than the search text. Those cells can never contain it, yet they are still decoded. I can reject them first by comparing sizes. A UTF-8 sequence never has fewer bytes than the UTF-16 code units it decodes to (one byte per BMP unit at least, four bytes per surrogate pair), so a cell whose byte count is below text.size() cannot hold the text. The test is exact, needs no decoding, and applies to both whole-cell and substring matching. Case-insensitive matching should also be safe, since folding probably keeps the length in code units, but I still want to confirm that. The decoder is stateful. Skipping a cell feeds it nothing, which is probably fine while every cell holds complete sequences.

To measure this, a benchmark runs a search that matches nothing beside a plain contains scan over the same cells, with scripted dialogs. It expects exactly one "no match" message per iteration. Tests should pin down that matches still land in cells whose byte length equals or exceeds the text, including non-ASCII ones.